On Windows, the live session's control pipe is named only by session number, so any process on the machine can predict it and create a pipe of that name before the session does. Clients would then talk to the wrong process. The pipe is also made with default access and takes clients from other machines. The session should own its control pipe from the start, under a name no one else can guess. It should refuse to run if someone else holds the name. Only the same user on the same machine should be able to connect.

Right now `ControlEndpointName` returns `\\.\pipe\ombrel-live-` followed by the session number, and nothing else. `PipeListener` only stores that name. No pipe exists until the first `Accept`, which calls `CreateNamedPipeA` with a null security pointer and without `PIPE_REJECT_REMOTE_CLIENTS`. `ListenForControl` takes an error string but never fills it, because nothing in it can fail.

This leaves three gaps. First, the name is predictable. Second, the session does not claim the name until a client is about to connect, so another process can create an instance first and the session will not notice. Third, the pipe gets default access and accepts remote clients. I plan to close all three. I'll append 16 bytes from `BCryptGenRandom` to the name, written as hex. I'll build every instance with the user-only security attributes from `UserOnlySecurity`, and set `PIPE_REJECT_REMOTE_CLIENTS`. If there is no random source, `RandomPart` throws rather than falling back to a guessable name.

For ownership, the first instance has to exist before the listener is handed back. So the constructor creates it and keeps it in `waiting`. When the listener is the session's first, it passes `FILE_FLAG_FIRST_PIPE_INSTANCE`. If anyone already has an instance of that name, creation fails and the constructor throws. It adds a hint to the message when the error is `ERROR_ACCESS_DENIED`. The first `Accept` uses the waiting handle, and every later `Accept` makes a fresh instance without the flag. The destructor closes `waiting` if it was never used.

The code suggests a simpler route: keep creating in `Accept` and just add the flag there. I'm not taking it, because creation in `Accept` comes too late. The window between publishing the name and the first accept is exactly when someone else could take it. Throwing from the constructor and catching `Ombrel::Exception` in `ListenForControl` fits the existing interface. The listener is built in one place, and failures come back through the out-parameter as `e.message` with a null result.

`ListenForControl` now needs to know whether it is making the session's first listener, so its signature gains `firstOfSession`. The shared header and every caller must change with it, and so must the other platform's implementation, which probably ignores the flag. The case where `firstOfSession` is false is probably a listener re-opened on a name the session already owns. It must not use the flag, or it would fail against the session's own instance. The POSIX side is moving its private folder under `XDG_RUNTIME_DIR` at the same time. It needs no change here beyond the matching signature. I should also check that nothing else builds or parses the pipe name assuming it ends in the session number, since the name now has a hex suffix after another dash.

Tests should pin down several things:
- A generated name ends with 32 lowercase hex characters.
- Two names for the same session differ.
- If a pipe of that name is created beforehand, `ListenForControl` with `firstOfSession` true returns null and a non-empty error naming the pipe.
- A fresh name with `firstOfSession` true succeeds, and a client can connect before `Accept` is called, because the instance already exists.
- A second listener on the same name with `firstOfSession` false succeeds.
- Destroying a listener that never accepted does not leak the waiting handle, so the name can be reused.